Today the loader's error messages and captions, and the caption of a conversion diagnostic, are Shift-JIS. Every place that shows them, such as the CLI's stderr output and the test recorders, has to run them through a Codec first. The wanted outcome is that these texts come out as UTF-8 and can be printed or compared directly. The offending character in a diagnostic stays in the engine's own encoding.

Right now loadMessage returns Shift-JIS text. Tables::message and Tables::caption hand that on, and caption draws on text::kErrorCaption. Diagnostic::caption is documented as Shift-JIS "外字変換エラー". As a result, showMessage in the CLI takes a Codec and a prefix and calls toUtf8 on both strings. The test RecordingMessages does the same conversion before storing. This conversion at every consumer is the thing to remove. Converting at each display site is what the code already suggests, but it spreads encoding knowledge around. Making the message constants UTF-8 once keeps the consumers trivial. So the caption should come from a UTF-8 message::kErrorCaption rather than text::kErrorCaption. loadMessage also has to return UTF-8, and both header comments need to say so.

One edge case needs care. Diagnostic::character is the raw Shift-JIS bytes the engine read, so that field must not be converted. I'll say in the struct comment that only the texts are UTF-8. Diagnostic::text is the code in hex, which is ASCII either way. showMessage can drop its codec and prefix arguments, and its call in runCli needs updating. The recorders should store strings as given. Tests should check that a missing or damaged dictionary produces the expected UTF-8 message and caption unchanged, and that a diagnostic's caption reads as UTF-8 "外字変換エラー".